In the settings dialog, the hint label under the practice settings and the wrapped hint between the backup folder and the printer fields are narrower than the space they sit in, so their text wraps or cuts off too early. Separately, the named planner printer values show the position as "Position 5 / 3", which is inconsistent spacing; it should read "Position 5/3".

Both m_lblVorgabe labels are built with twipsRect at left 240 and width 4695. The Praxis label is 330 tall. The Programm one is 600 tall and word-wrapped. At that width the hint text runs out of room before the frame edge, so I widen both to 4935 and leave position and height as they are. That looks like the frame's usable width, and it lines the labels up with the other controls. I don't switch to layouts; the page is placed with absolute twips, and mixing in a layout for one label would be out of place. The Programm label still wraps if the text is longer, so a bit more width just means fewer lines in the same 600 height.

In showFamilyValues, when both hor and vert are set, the printer summary joins them with " / ". I change that to a bare slash via QLatin1Char, giving "Position 5/3". The branches for only horizontal or only vertical stay as they are. The plannerValuesAreNamed "printer values" row has to expect "Times 12, Position 5/3". The stored-value row, which passes HTML through unchanged, stays the same. Label geometry isn't covered by that test; I check it by eye.